Sound in the rehearsal simulator is only a trace entry. The app's beeps become "beep" events with a frequency and a length, and nothing can be heard or checked as audio. A rehearsal should produce the same sound the real program would, and the user should be able to ask for it to be written to a WAV file through a new command-line option, --wav followed by a file name. Then a run can be listened to or compared afterwards. The simulator and the real program also each put their core services together by hand. That setup should be shared so the two cannot drift apart.

Today the rehearse function builds everything itself. It makes a Trace on the virtual clock and gives it the sink. It points the ScriptedPrompter at that trace and fills a core::Services by hand: programDir is the absolute folder with a trailing backslash, and clock, prompter and trace are set. Then it installs openUrl, beep and quit lambdas, and beep only records an event. The real main does the same wiring with a RealClock and WidgetPrompter, and its beep just calls QApplication::beep. Audio has no real path in either one, so the simulator cannot show what the program plays.

I will move the shared wiring into an app::Runtime. It takes the clock, the prompter, the program folder and an audio engine, and it owns the trace and the services. The simulator passes platform::makeNullAudioEngine(clock, options.wav), and main passes makePulseAudioEngine(clock). The simulator still reaches the trace through runtime.trace() to add its sink and to record "open" and "error" events. openUrl and quit stay specific to each caller. The hand-written beep goes away in both places, so I need to check that nothing else still calls services.beep. The options parser needs a --wav that takes a file name and fails with a message when the name is missing. Putting the engine behind the services, rather than keeping a second beep path for the simulator, means both programs exercise the same code.

Order matters at the end. After clock.runUntil I reset the windows first, so anything they play on teardown is included. Only then do I call services.audio->flush(), which completes the WAV file. A test should pin down three things. A rehearsal with --wav leaves a complete, readable file once it returns. A run without --wav still works. And --wav with no value is rejected with its message.